When a scripted UI test fails on an unexpected message box or folder picker, the error names only the box or folder. It does not say which script step was waiting for a condition on the dialog underneath. That step should be named so the failure is easy to diagnose.

Today, in Step and StepWait, a box or folder picker that is innermost and unexpected goes to Unexpected as "unexpected <box line>" or "unexpected folder <title>". Both places build that text with the same duplicated ternary. When the current step matched a form but ConditionHolds was false, the code just falls through and keeps waiting. Nothing remembers that the step was stuck on that dialog. So when a box pops up over it, the message says nothing about the unmet line. The timeout path already reports "line N not met: source", and I want the same wording here. I'll move that wording into a shared NotMet helper.

I'll record the matched form's serial in conditionFormSerial_ when the condition fails. I'll reset it whenever the cursor advances, through one Advance helper that replaces the two "++cursor_; StartWaiting" pairs. A single UnexpectedShown builds the box or folder text and appends " while " plus NotMet for the current step when a serial is recorded. OnClosed probably needs handling for that form closing before its condition held. Tests should cover a box appearing over a dialog whose condition is pending, and the plain message when no step is waiting.